Some tools rewrite an existing file in place. If one fails or is interrupted partway, the file can be left missing or half written. We need a way to swap in new contents all at once, optionally keeping the old file under a backup name, and never clobbering an existing backup.

Today this header only offers output_file-style writing and append_file. Neither can replace a file's whole content without a window in which the file is truncated or incomplete. I am declaring replace_file_contents(path, bytes, keep_original_as) so that callers get an all-or-nothing rewrite. The implementation writes to a fresh name from mkstemps beside the original. It copies the original's permission bits, fsyncs, and then renames over the original. A guard unlinks the temporary file on any failure. I rename within the same folder rather than copying back, because only a rename gives a single switch.

For the backup, I use link() so that an existing backup name yields EEXIST and maps to "File already exists" (58), leaving everything untouched. Where hard links are unsupported (EPERM, EXDEV, ENOTSUP, EMLINK), I check for an existing backup and then rename the original to the backup name. That path leaves a brief gap before the final rename, which I should state in the comment. A missing original gives file_not_found. Tests should pin down the preserved mode, the error 58 with no changes made, and no leftover temporary files after failures.